Two gaps in the staff (funcionário) window need closing and pinning down by tests. First, a date with a day its month lacks, such as 31/02/1990 for birth or 31/4/2020 for admission typed with a blank in place of a leading zero, must be refused on Confirma with a message that names only the field, because the year is not what is wrong. Second, pressing Enter on an empty search must say the same thing the staff window already says elsewhere: "matrícula não cadastrada" when searching by number, and "dado incorreto" with "Nome!" when searching by name.

The confirm check for staff already has a table of cases. Each case changes one field of a valid form, names the widget that should get focus, and gives the message expected. For dates the only failures it covers are bad years, such as 01/01/1899 giving "Data de Demissão - Ano !". A day the month does not have falls outside that path. It is probably either let through or reported as a year problem, and either is misleading. I want it reported against the field alone: "Data de Nascimento" focused on DBEDTDATA_NASCIMENTO, and "Data de Admissão" focused on DBEDTADMISSAO. One of the two cases is written as "31/ 4/2020", with a space where the leading zero goes, because that is how a clerk types into the mask. The member window treats such blanks as zeros, so the validity check has to read the date the same way before it judges the day. Otherwise the space could be blamed instead of the day. I still need to look at whether the shared date parsing already does this for staff.

For the search, I open the search with SBPROCURA, pick either PNLMATRICULA or PNLNOME, and press Return on EDTMATRICULA with nothing typed. I run both orders in one test against the test prompter. The test must see exactly two messages, in order: the first is Msg::MatriculaNaoCadastrada, and the second is Msg::DadoIncorreto with detail "Nome!". Checking the count stops a duplicate or extra message from slipping by. One staff row is seeded, so the empty Enter cannot match by accident because the table is empty. If the window code does not yet tell the two search modes apart for an empty entry, it needs that change.